The property-test input generator header mixes concerns. It declares the reading predictor and a text-escaping helper next to the generator, and the other test files duplicate helpers of their own. The predictor should live apart, escaping should be shared, and each file should carry SPDX licence headers.

At present the generator header declares `Reading` with its Exact, Tiny, Overflow and Finite kinds, along with `expectedReading` and `escaped`. The generator's source file holds the grammar walk behind `expectedReading`, using `isDigit`, `digitIn` and `wholeNumberReading`. The prediction is independent of generation, and only the property test uses it. That test now includes an `expected_reading.h` of its own, so I move `Reading` and `expectedReading` out of this header. The test probably needs no change beyond that include, since it still calls them by the same names. `escaped` goes too. The generator source switches to `test::escaped` from `support/files.h` and shortens long texts for failure messages with a local `shown` helper. The header then needs no declarations beyond the generator itself.

The other test files repeat work as well. The fuzzer makes its own temporary directory with mkdtemp and atexit, where a shared scratch directory would do. The fuzzer and the property test each carry their own switch over ErrorKind (`isNamed` and `isNamedKind`), and I will check where that check ends up. All touched files gain the SPDX copyright and MIT lines. I will build both the property test and the fuzzer and run the property test unchanged at the default seed to confirm nothing is lost in the move.